Steps that touch many generals at once (deleting several slots, moving a general from one end of the table to the other, moving a selection up or down) are slower than they should be on a large table, and each step recorded for undo adds to that cost. I want these steps to be noticeably cheaper while producing exactly the same result: every entry, every father and affinity link, and every registered list row must land where it does today. I also want a test that exercises this on a table of 1000 generals, so that speeding things up cannot quietly break the links.

Right now `Rearrange` starts by copying the whole table into a fresh `GeneralTable`. It then rebuilds slots 0 to newCount − 1 from that copy, calling `FixLinksOfEntry` against the copy. On top of that, `EditHistory::RecordStep` allocates another full copy (the comment puts it at about 400 kB) on every step so it can diff slots afterwards. So one step over many slots allocates and copies the full table at least twice, even when only a few slots actually change.

The copy in `Rearrange` only exists because links must be resolved against the table as it was, and entries must be read from their old slots. Both needs can be met without it. First I resolve every entry's links against the untouched table and keep only the resulting fields: GeneralNo, FatherNo, AffinityNo and the favoured and disliked flags and numbers. Then I move the entries in place and write those fields back. Keeping a small record per slot costs far less than a second table. A simpler alternative would be to gather the moved entries into a temporary vector and copy them back, but that still copies every moved entry twice. Walking the permutation in place needs at most one entry held aside.

The in-place move has to handle the shapes `order` can take. Because no entry goes to two slots, the moves split into two kinds. Chains begin at a slot whose own entry is dropped or goes nowhere, such as a deleted slot or a slot past the new count. Cycles, such as a swap or a rotation, have no free slot to start from. I mark the slots whose entries are taken and the ones already in place, where order[j] == j. I walk each chain from a slot that is not taken, writing each slot from its source, which is the next slot written. Whatever is left unplaced forms cycles, and for each cycle I hold one entry aside and drop it in last. A general that stays put must be left alone.

`RecordStep` should keep its before-copy in a member (`stepBefore_`) that is allocated once and assigned on each step, so the memory is not fetched anew every time. I'll also reserve the slot-change vector, collecting the changed slot numbers first, and reserve the rows vector in `RegisteredRows`. The list rows need reordering too, and `BuiltinGeneralLists` gets a way to reorder the rows past a given row by moving the texts rather than copying them. `Rearrange` should probably use it for the registered rows. That part of `Rearrange` still needs a careful look so the row order matches the slot order exactly.

The test builds 1000 generals where each one's affinity names the next, with the last naming the first, and each one's father names the one before. That gives every general links that must be renumbered. The checker maps faces to slots and expects each GeneralNo to match its slot. It expects the affinity to name the next remaining face, wrapping round, and the father to name face − 1 if that general is still present, or −1 otherwise. It also expects the list name to follow the entry and the row count to match.

The steps chosen cover the different move shapes. Deleting {999, 500, 0, 500} should report 3, since the duplicate counts once, and produces chains around spread gaps. `MoveGeneral(996, 0)` turns the whole table round as one long move. `MoveGeneralsDown({0, 5, 6, 996})` should return {1, 6, 7, 996}: 0 and 1 swap, 5 through 7 form a cycle of three, and 996 at the bottom stays put. Running each step through `Step` also exercises undo with the reused buffer.